The test and benchmark code no longer builds cleanly once stricter compiler warnings are turned on: implicit narrowing conversions and similar spots get flagged. Here, the random read length in the buffered-file random-access test warns. The code should compile without these warnings and keep the same test behaviour.

In AgreesWithPlainReadsUnderRandomAccess, the read length n comes from rng(). It draws once to choose between a large and a small length, then draws again for a value below 6000 or below 300. The arithmetic is done in the generator's result type, which is probably wider than 32 bits on some platforms. Storing it straight into a std::uint32_t is an implicit narrowing conversion, and a conversion warning flags it. The value always fits, so nothing actually goes wrong. The fix only needs to make the conversion explicit.

I wrap the whole conditional in a static_cast to std::uint32_t and declare n with auto. That keeps n's type, its later uses in Read, the std::min against the remaining bytes, and the message. The order and number of rng() calls also stay the same, so the random sequence the test walks is unchanged. I don't change the range or switch to a distribution, because that would alter which cases the test covers. Other places that narrow rng() results or mix integers with doubles need the same explicit treatment.